When the log writer falls behind, for example on a slow disk, a thread that traces should wait once a set number of records are waiting to be written, rather than piling up an unbounded backlog or dropping records. Once the writer catches up, every record must reach the log file, in the order it was traced. The dispatcher should accept that limit from its owner. This matters because trace logs are used to reconstruct what happened, so a gap or reordering makes them misleading, while an unlimited backlog can exhaust memory during long runs.

The tracing tests already check that records from many threads arrive in order through a `PelTraceMgrDispatcher` and a `PelTraceMgrFileMulti` writer. None of them says what happens when the writer cannot keep up. The behaviour I want is back-pressure: a dispatcher with a maximum queued count lets that many records travel towards the writer, and then makes the tracing thread block until there is room again. Blocking is better than dropping here because a lost record cannot be recovered, and a bounded wait only slows the caller while the writer is stalled.

The test needs a writer that is reliably slow. I queue a lambda to the writer that waits on a `QSemaphore`, so the writer is stuck before it handles any record. A separate `std::thread` traces 1000 numbered records through a channel on a dispatcher bounded at 100, and counts each call that returns in an atomic. With the writer stuck, the count should reach exactly the bound within a generous timeout. It should then stay there: I check for 200 ms that it never goes past 100, which shows the tracing thread is actually waiting and not slipping extra records through. After that I release the writer, join the poster, call `PelTraceMgrShutdown::Flush()` and read the log back. The file must hold exactly 1000 lines, with texts 0 to 999 in order, so nothing is lost or reordered across the wait.

The dispatcher is created with `new` and never deleted, just as the program's lives for the whole run. The writer is deleted at the end. One edge case is a check failing while the poster is still blocked. The test would return early, the poster would never finish, and destroying a joinable `std::thread` would terminate the run. So a small scope guard releases the semaphore and joins the poster whenever the thread is still joinable.

Beyond the test, the dispatcher needs a way to set the limit, here `SetMaxQueued`, and a place where the count goes down as the writer takes records. Whether it also wakes blocked tracers on shutdown and during `Flush` is something I still need to confirm, so that a stalled writer at exit cannot hang the program.